The test that names the module's default sans-serif typeface ends by clearing it to nullptr, leaving shared state unlike what an opened editor leaves. Afterwards unnamed fonts should still resolve to a real typeface: the named one where installed, otherwise the platform sans-serif, so texts stay drawable.

Right now the test in BrevoxaLookAndFeel that checks the default sans-serif name sets a marker typeface, confirms getTypefaceForFont returns it, then calls setDefaultSansSerifTypeface (nullptr) and stops. Since the look-and-feel state is shared across the module, any test running later inherits a cleared typeface, a state no real editor ever produces. It also never checks what an unnamed font resolves to once the marker is gone, which is exactly the case that matters on machines without "Microsoft Sans Serif". I'd rather not rely on test order or a separate fixture; building a fresh BrevoxaLookAndFeel after the reset probably reapplies the name the way an opened editor does, and that is the setup worth asserting against.

The test should pin down that getTypefaceForFont for the default font is non-null, and that its name is "Microsoft Sans Serif" when createSystemTypefaceFor finds that face, otherwise matches Font::getDefaultTypefaceForFont. Checking the platform default is non-null first keeps that comparison meaningful on any host. If the resolution code does not yet fall back this way, it will need a look.